The table tests (put an order aside under a name, bring it back) no longer match how the till now works. At start the till learns from the journal which orders are already put aside, and the tests never give it that answer. Their scripted dialog answers also miss a dialog that opens as a result of an earlier answer, such as a message box raised after confirming a name. The tests should again drive the whole put-aside and bring-back flow reliably, including chained dialogs.

Today the tests include the header for the single held order, but put-aside orders now live in a collection that the program owns and fills from the journal's answer at start. A fresh `Program` in a test has no journal behind it. Until something loads that collection, the till probably treats the put-aside orders as unknown and will not hold or recall anything. So each of `aNameInUseIsRefused`, `aPriceChangedWhileAsideIsToldOnce` and `bringingBackOverAnOrderAsksFirst` needs to load it with an empty list before the form is shown, standing in for a journal that reports nothing put aside. I switch the include to the open-orders header so the tests can reach `program.openOrders()`. I load it explicitly rather than have `Program` load it by default, so the tests still pass through the same start-up path as the real till.

The `Script` functor answers a dialog as soon as it is handed the widget. That is probably before the dialog's own event loop is running. Any dialog that the answer opens, such as the message box after "name:3", is then shown from inside that first call and does not get its step. To fix this, `operator()` only queues a call to a new `answer()` with `Qt::QueuedConnection`. The answer then runs once the dialog is actually waiting, and each dialog it opens in turn is handed to the script the same way. The step-consuming logic stays the same, and a dialog with no step left is still cancelled. I update the comment to say that answers are queued.

The tests should still pin down three things: a name already in use is refused, a price changed while an order is aside is reported once, and bringing an order back over a bill that already has dishes asks first. The message texts they collect in `told` may now use the portion names "小份" and "大份" for blank headings, so the expected strings need a look.